Loading a bitmap from a program's compiled resources, through LoadBitmapA or LoadImageA with IMAGE_BITMAP, should work the way it does on Windows, LR_LOADMAP3DCOLORS included. Today some compiled bitmap resources probably fail to decode and the call returns null, because the resource compiler can store the resource as a whole BMP file.

In bitmap_from_bytes, anything that is not PNG goes to one of two decoders, chosen only by the caller's `file` argument. Resource data goes to decode_packed_bitmap, which expects a packed DIB. Resource lookup is also moving off the installed hook (set_resource_lookup) onto FindResourceA, LoadResource, LockResource and SizeofResource. So bytes now come straight from the real compiled resources. If the compiler has kept the full BMP file, file header and all, the packed decoder gets bytes it cannot read. The call then fails with ERROR_INVALID_DATA.

I could strip the file header where the bytes are looked up. But the 'BM' signature is already the cheapest thing to check, and testing it in the decoder covers every caller. I use decode_bmp_file when `file` is set, or when there are at least 2 bytes and they start with 'B','M'. A packed DIB starts with a header size field, so a false match seems unlikely, but I should confirm that. The test should load resource 49 from the test program and check the width and two pixels. With LR_LOADMAP3DCOLORS the grey pixel should map to COLOR_3DFACE and the white one stay white. A missing id should return null.